Building a level currently stalls the window. The whole build runs in one go. Every re-tile makes and frees a Sprite3D for that cell, and the tile sprites are sized in a separate pass. Content files are read the first time a kind is used, which can happen in the middle of play. We want the window to stay responsive during a build, with progress answered between steps. Re-tiling a cell should be cheap, and play should never stop to read a file.

Right now load_cell_graphic frees the cell's tile_sprite and creates a new Sprite3D from the matching graphic. It also widens tiled_columns and tiled_rows and calls size_tile_sprite to zoom the sprite to the cell size. Because of that, reset_world has to walk that extent to free the sprites, and the builder ends with a size_tile_sprites pass over the whole level. The cost of a re-tile is sprite allocation, and the cost of reset grows with the largest tiled area. I think it is simpler for a cell to store only which tile graphic it uses. WorldCell gets tile_graphic, the list position plus one with 0 meaning none, and drawing resolves it. Each TileGraphic then keeps one quad made at the cell size the first time it is drawn. With that, load_cell_graphic, reset_world and the builder's sizing pass have no sprites left to manage, and size_tile_sprite and size_tile_sprites can go.

Responsiveness during a build is the other half. build_contents becomes a table of parts. The begin functions set sizes, seed and the emptied world, and a step function runs one part per call, so the frame loop can handle the window in between. build_first_level and build_level still exist and just loop over the steps. The scattered process_window_events calls no longer belong in the builder. No random draw can happen between the begin and the steps, or generation changes. The last part preloads the floor kinds that play re-tiles into, through a new preload_cell_contents that fills the content store ahead of time. A loaded map needs that same preload as well, which I should check.

Tests should show that a stepped build produces the same level as the one-shot build for a given seed. They should show that re-tiling sets tile_graphic to the list position plus one, and leaves it unchanged when no graphic has that name. After a preload, re-tiling one of those kinds should read no file. And reset_world should still forget the content files.